The grid view traps the Tab key. Instead of moving to the next control, Tab steps between cells inside the grid, which keyboard users do not expect from a list-like control. Shift with End, Home or Page keys also fails to extend the row selection in some combinations. And a reload that shrinks the grid can leave a current row that is not selected. Tab should leave the grid, Shift-movement should always extend the selection, and the current row should stay selected.

Today GridView leaves QTableView's tab-key navigation on, so Tab moves between cells instead of moving the focus onward. It also emits focusReceived and focusLost from its focus event handlers, and the only test of those signals, focusSignals, relies on Tab moving focus from a line edit into the view. With Tab handled as ordinary focus navigation, those signals are probably no longer needed, so I'll drop them along with the focusOutEvent override. That still needs a check for any other code connected to them. The test goes too, along with its QLineEdit and QSignalSpy includes. The remaining logic in focusInEvent, which selects the current row if it isn't selected, becomes selectCurrentRow so it can also run on rowsRemoved. That way a shrinking reload still leaves the current row selected.

For Shift extension, Qt's contiguous mode treats keys like Ctrl+Shift+End as a plain move. Rather than reimplementing key handling, I'll override selectionCommand. When a key press includes Shift and the key is one of the arrows, Home, End, PageUp or PageDown, it returns SelectCurrent with Rows, which extends from the anchor. Every other event falls through to the base class. Tests should pin down that Shift plus each movement key extends the selection, and that removing rows keeps the current row selected.